When the interface is set to a language other than English, the main Vorlak dialog still shows English in a few places. While settings are being written to the mouse, the progress line reads "polling rate", "DPI levels", "macro 3 of …" and so on in English. The reset confirmation and the "profile files could not be saved" warning show OK and Cancel buttons in the system's Qt language, not the chosen one. The progress text and those button captions should follow the selected interface language. The English progress text should stay available for logs and the command-line tool.

Today `CKestalDlg::ShowApplyProgress` shows `step.text` as it is. That string is built inside `DeviceCommands::ApplyToMouse` from fixed English literals such as "polling rate", "key matrix 0" and "macro n of kMacroSlots". The device layer has no idea of the UI language, and it should not: vorlakctl and the logs read the same text. So I am changing the progress step to carry data. It gets a kind (polling rate, sensitivity, DPI levels, DPI colours, key matrix, macro, lighting, profile files) and a number, which is the matrix index or the macro number. The device code still fills `text` with the English rendering. The dialog then calls `ApplyStepText(controller_->LanguageCode(), step.kind, step.number)` to render the same step in the user's language. Passing a translated string down into the device layer would also work, but then the transport code would depend on the controller's language, and the CLI would get whatever the GUI picked. That is the wrong direction.

The message boxes are a different cause. `Reset()` uses the static `QMessageBox::question`, and `ReportUnsavedWrite()` uses `QMessageBox::warning`. Both take their standard button captions from Qt's own translation, not from our language table. I am switching both to stack-built `QMessageBox` objects and routing them through a small helper, `ShowInLanguage`, in the anonymous namespace. The helper looks up the OK and Cancel words from `KeyCaptureTextsFor(code)`, relabels whichever of the two buttons the box has, and runs `exec()`. The unsaved-write warning has only OK, so the null check on `button(QMessageBox::Cancel)` matters there. Reset still bails out unless the result equals `QMessageBox::Ok`. The warning's title "Vorlak" and its body are still the literal English string; translating that message is a separate job. The `ok` and `cancel` fields are `std::string_view`, so I convert them with `QString::fromUtf8` and an explicit size instead of assuming they end in a null character.

Other code has to follow. `ApplyProgressStep` gains `kind` and `number`, with defaults of `PollingRate` and 0. The report lambda in `ApplyToMouse` takes those values, and the macro callback passes `n` through. Any other code that builds or reads `ApplyProgressStep`, such as vorlakctl's progress printer, probably still works because `text` stays, but it is worth a look. I also need to confirm that every language `LanguageCode()` can return has an entry for each step kind and for OK and Cancel. Otherwise a missing translation could show an empty label.

Tests should pin down three things. `ApplyStepText` for English must produce the exact strings the old code emitted, including "key matrix 0", "key matrix 3" and "macro n of …", so logs do not change. A non-English code must give different text for every kind. `ApplyToMouse` must report the kinds and numbers in order, with the step count running up to `kApplySteps`. A GUI check that the reset box's buttons carry the localized words would be nice, but it is optional.